The FIR model's example program is written in a different layout from the style the rest of the project is moving to. Function braces sit on the signature line, short `if` bodies share a line with their condition, and wrapped arguments and conditions are aligned under the opening parenthesis with `||`/`&&` at line ends. I want this file, and the other C and C++ sources, laid out in one consistent style, so the code reads uniformly and formatting stops producing noise in reviews. The program's behaviour and printed output must not change at all.

Right now the example program uses a compact K&R-like layout. Every function, from `print_message` and `lowpass` through `run_tones`, the `demo_*` helpers and `main`, opens its brace on the signature line. Guards such as `if (!model) return 1;` and `if (run_tones(...) != 0) return 1;` sit on one line. Wrapped parameter lists and `printf`/`gmp_printf` arguments are aligned under the opening parenthesis. Long conditions in `frame_array`, `run_tones` and `demo_chain` break with `||` or `&&` at the end of the line, and array initializers like `{0.02, 0.3}` or `{{1, 2, 1}, {1, 0, -1}}` have no inner spaces.

The problem is not correctness but consistency. The header, the library source and the internal C++ code are being brought to the same style at the same time, so this file would be the odd one out if I left it. Alignment under a parenthesis is also fragile: renaming a function such as `send_and_print` reflows every continuation line beneath it, and that bloats later changes.

I want the target style applied mechanically, not by hand, so that it is reproducible. Function definitions get their opening brace on its own line. Wrapped arguments take a fixed four-space continuation indent instead of paren alignment. Binary operators lead the continuation line, and braced initializers get a space inside each brace. A single-statement `if` or `for` body moves to its own indented line. Where a whole call fits after a break, as in `kip_fir_v6_3_create_dbg(...)` in `main`, the break goes right after the opening parenthesis. I prefer this to keeping K&R braces and only fixing continuations, because the other sources are taking the same rules. A half-applied style would just move the inconsistency around.

Edge cases need care so that nothing but whitespace moves. String literals and format strings must stay byte-for-byte, in particular the `gmp_printf` `%Zd` format and the `" Coeff["` match in `print_message`. A trailing comment such as "applies at the next configuration point" must stay with the statement it annotates after the body is split onto its own line. The `done:` label in `run_tones` stays where it is. Bodies that become separate lines keep no braces, which is fine because each is still exactly one statement. I have to check that none of the now-split `if (!status) status = ...` chains accidentally pulls the following line into the body.

Elsewhere, the same rules touch the public header: end-of-line comments lose their column alignment, and include order becomes alphabetical, with `kip_fir_v6_3_arrays.h` before `kip_fir_v6_3_common.h`. I should probably confirm that the swap doesn't break the header. If the arrays header relies on something from the common header, the `KIP_FIR_EXTERN_C_BEGIN` macro for example, it needs to include that itself. The library source and the internal header change only in layout: brace placement, one space before `//` comments, and the wrapped default coefficient table.

For verification, I'll build the example and the library before and after and confirm there are no new compiler warnings. I'll diff the program's full standard output against a run of the old build to check it is identical, including the checksums from `run_tones` and the reconfiguration demo lines. Running the formatter again in check mode should report nothing, which pins the style so later edits don't drift.